When the doctor checks a card with --card, it only reports whether the card answers and its model and firmware. A flaky link gets no mention at all, whether from a cable, a switch or a busy card. The check should also report the card's link health: exchanges, failures, resends, dropped frames and round-trip times. It should flag an unsteady link as a problem.

In Run, each adapter gets a CheckCard call when o.card is set, and that yields one Finding. When no adapter was given, a kProblem is softened to kNote, because the card only has to answer on one adapter. The card is open only inside CheckCard, so a burst of reads and the handle's link health have to be gathered there, before QEL_Close. I give CheckCard an optional out-parameter and keep its Finding return. The alternative would be returning a vector or reopening the card in Run. The out-parameter keeps existing callers working through the nullptr default. The burst runs only when the model and firmware reads both succeed.

In Run, I add the link finding right after the card finding, only when one was produced. I leave it outside the kProblem-to-kNote softening. A card that answers but has an unsteady link on that adapter is a real problem. A test should pin down that no link finding appears when the card doesn't answer, and that a steady link reports kOk.